Export files are written straight to their final name, so an interrupted or failed export can leave a truncated file in place of the old one. Exports should instead replace an existing file in one step, so a reader only ever sees the old complete file or the new one.

The platform layer has no way to rename a file over an existing one. Today it only offers things like makeDirectory, which returns 0 or errno. The plan is for exporters to write to a temporary file and then rename it into place. On POSIX, std::rename already replaces the target atomically. On Windows the C runtime's rename refuses when the target exists, so there I have to call MoveFileExA with MOVEFILE_REPLACE_EXISTING. To keep the same contract as makeDirectory, I map the common GetLastError codes to errno values: not-found cases to ENOENT, access and sharing violations to EACCES, disk full to ENOSPC, and anything else to EIO.

The temporary names must not collide between concurrent runs, so I also add processId, which uses GetCurrentProcessId or getpid. The callers that build the temporary name and do the rename still need a look. A test should pin down a few things: replacing an existing file succeeds and leaves the new content, a missing source returns ENOENT, and processId is stable within a run.